The main viewer window has an "Internet Price" toolbar button and menu item, but today they are always disabled, and clicking does nothing more than hand a blank part number to an outside callback. Price lists are never loaded into the main window. The quick-quote and price windows are not owned by it either, so nothing asks about an unsaved quote when the window closes, and the floating windows do not follow a minimise. What is wanted is working prices and quotes. Price lists should load at start-up and after updates without blocking the interface. The price command should be enabled once prices exist and should open from the selected text. Open windows should pick up a freshly loaded table. An unsaved quote should be offered for saving at close.

Right now EnableInterface always disables "Internet Price", both the button and the menu item. buildCommands wires both of them to btnInternetPriceClick, which only calls openInternetPrice with an empty string, and that in turn only forwards to the showPriceWindow callback. The main window holds no state for the price window or the quote window. It has no way to load price lists and no hook into closing or minimising for them. The quotes code already has TPricingForm and TSalesQuoteFrm, and it talks to its owner through a PricingHost interface, so what is missing is the main window's side of that contract.

For loading I want the session to own it. ViewerSession gets priceTable(), which returns a shared immutable table, plus requestPriceLists() and priceLoads(), which signal when a load finishes. The load runs off the GUI thread on a snapshot of the folders, and a request made during a load queues one more. The main window then only needs LoadPriceLists to ask, and PriceListsLoaded to react. On a finished load it shows the load's messages, enables the button and menu item from hasPrices(), and passes the new table to any open price window through TPricingForm::setPriceTable. That method keeps the typed part number and keeps the list panel's visibility. Swapping a shared pointer means windows that still hold the old table stay valid until they refresh. A mutable table guarded by a lock would spread locking into the forms, so I prefer the swap. EnableInterface will now read hasPrices() and stop hard-disabling the price command.

Commands move into a separate buildQuoteCommands, called after buildSide. The old connections in buildCommands go away, along with btnInternetPriceClick and openInternetPrice there. btnInternetPriceClick gains a fromButton flag. The toolbar path is the one where Ctrl puts the window back under the button, while the menu path and the keyboard path do not. The same flag pattern applies to btnQuickQuoteClick. The click opens from the shown document's selection, or closes the window if it is already open. While I'm in TPricingForm I'll fix how it places itself under the button: QRect::right() and bottom() are off by one, so it should use x + width and y + height.

Lifetime is the delicate part. The forms call back into TMainForm through a MainPricingHost, which is a friend class, and I hold them in QPointers so that a window closed by itself does not leave a stale pointer. The destructor calls destroyQuoteWindows right after the log form goes and before the pop-outs, while the main window is still whole. FormClose calls closeQuoteWindows. FormCloseQuery first asks AskSaveUnsavedQuote and refuses the close if it returns false, and that check comes before the update-running question.

Minimising goes through changeEvent on WindowStateChange, into floatingWindowsMinimized. Only windows that are visible at that moment get hidden, and they are tracked with the m_*Hidden flags so that a restore shows exactly those again. m_floatingHidden guards against a restore that has no minimise before it. raiseQuoteWindows covers the app-activate case. The quote file dialogs also need a seam for tests, so the environment and the window both get a quoteFileDialog.

Tests should pin the loading contract. Three quick requests should give exactly two loads. The table starts out with no prices. After waitForIdle the swapped-in table holds the rows from the zipped IPL list. I'd also check that nothing is looked for when the folders are missing, and that the button's enabled state follows hasPrices after a load.